The intake thread stops for good after any one failed read. A caller that relies on it, and pauses for half a second, then quietly loses reports after a single hiccup. The thread should survive an isolated failure, as a call's own intake does, and end only for a tracker that is really gone. The documentation should also say what a forked child gets.

The header comment now says the intake thread ends when a read fails, meaning an unplugged tracker. That makes one transient failure fatal to the thread. A caller's own intake treats the same failure as the end of just that intake, and its next call reads on. The two intakes should behave alike, so I want the thread to end only when reads keep failing for a few milliseconds on end. That is the real unplug case. A single failed read should only end that one intake. I'm not keeping a counter of failed reads, because how long the failures last tells an unplug apart from a hiccup better than how many there are. While I'm here I'll also state that a fork()ed child has no intake thread until it starts one.

The tests should pin down four things. One scripted failed read leaves no reports dropped at the buffer during a later pause. A fork while the thread runs gives a child that doesn't hang. Calls from several threads at once behave. Tests that record reads must stop the thread before their record is destroyed. The simulator's script calls also need the bus lock so that the thread can read while a script drives the tracker.